The test program's replacements for fsync and rename each carry their own copy of the same logic: under the shared lock, fail once with a pending errno if one was armed, otherwise append an event when recording is on, then forward to the C library's real function. The copies have already drifted in shape, and fsync does its folder check while holding the lock. I want both hooks to go through one path, behave exactly as they do now for the tests that inject errors and check recorded events, and drop leftovers such as an unused include.

Today fsync and rename both take the mutex, check their own pending error (fsyncError, renameError), copy it into errno, clear it and return -1. Otherwise they push a SyscallEvent if recording is set, leave the lock, and call the real function, which they find through a small next<F> template wrapping dlsym(RTLD_NEXT, ...). fsync also calls fstat inside the locked block, and only when recording, to tell a folder from a file. The template is used twice and hides nothing, and cstdio is not used.

I will write one helper that takes the pending error by reference and the event to record. Under the lock it either moves the error into errno with std::exchange, which leaves the slot at zero, and reports failure, or it records the event when recording is on. That means including utility. fsync will now call fstat before the helper and outside the lock, so it builds the event the same way on every call. The extra fstat when not recording, or when failing, costs nothing the tests care about. It keeps a filesystem call out of the critical section and avoids nesting another libc call under our mutex. An fstat failure still gives FsyncFile, as before. I will inline the two dlsym casts and drop the template, since a one-line cast at each call site reads just as clearly. rename keeps its noexcept.

The order must stay the same. A failed call records nothing and never reaches the real function. The error fires exactly once. The rename event records the destination path. Tests should still check that an armed fsync or rename error gives -1 with that errno and then clears, that a following call succeeds, and that recorded events tell folder fsyncs from file fsyncs and come in order.